Small request/reply calls cost more than they should. Every reply, however small, waits for a round through the event loop before any of it is written. Every read first asks the socket how much is ready and then grows the session's input buffer to take it. All worker threads share one I/O context, so sessions hop between threads. Please cut this per-call overhead. A reply should go out as soon as it is ready when the socket can take it. Each session should stay on one thread for its whole life. Ordering, timeouts and close-after-reply behaviour must stay the same.

Today a Session gets its strand from `state->io`, the one I/O context that every worker thread runs. `send` encodes the frame into `m_outbox` and, if nothing is being written, calls `writeNext`. That function always starts an `async_write_some`, so even a reply of a few bytes is written from a completion handler on a later turn of the loop. In `receive`, each read first calls `m_socket.available`. It clamps the result between 1 and `want` and resizes `m_input`, so `read_some` reads straight into the string and the string is then shrunk back. That makes two system calls and two resizes per read.

The wider plan gives each worker thread its own event loop, assigned round-robin when a connection is accepted. So the Session constructor needs the `EventLoop` the socket was accepted on. I keep it as `m_loop` and build the strand from `loop.context`. Sessions on one loop run on one thread, so they can share a read buffer owned by the loop. `receive` then makes a single `read_some` of up to `want` bytes into `m_loop.readBuffer` and appends what arrived to `m_input`. The chunk size no longer belongs to this file alone, because the loop's buffer must be at least that big. So `kReadChunk` moves to where the buffer is defined. I need to check that `want` never goes past the buffer's size. The would-block path still ends in `readMore`, as now.

On the write side I split the work into two parts. `writeNow` writes in a loop with non-blocking `write_some` until the outbox is empty or the socket would block. It updates `m_written`, pops finished frames and stamps `m_lastWrite`. On a hard error it closes the session and returns false, so callers must not touch the session any further. `waitWritable` handles only what is left. It sets `m_writing`, refreshes the deadline and waits for writability with `async_wait`. When that fires, it calls `writeNow` again and either waits again or finishes the way `writeNext` did: it clears `m_writing`, then closes if `m_closeAfterWrite` is set and no begin is pending, or else calls `processInput`.

I prefer this to keeping `async_write_some` and merely skipping the wait in the common case. The socket is already non-blocking, and a direct attempt costs one system call when the data fits, which it usually does. In `send`, after a direct write that drains everything, I check for close-after-write there. I do not call `processInput`, because the caller is already in the middle of processing input. If `m_writing` is already set, `send` only queues the frame, so frames stay in order behind the pending wait.

Edge cases: a partial write of the front frame has to resume at `m_written`. `m_lastWrite` and the deadline must still move forward on direct writes, so the write timeout does not fire on a session that is steadily sending. A write error inside the handler closes the session, and the handler must return at once. In `handleCall`, the pool now hands out a `PooledConnection`, so the context takes `db->sql()`. I need to confirm that `db` is always set before that point, since it starts as null. The server also has to pass the loop in `admit` and `accept`, which is a separate piece of the same work.

Tests should pin down the following. A burst of pipelined requests gets every reply back in order. A reply larger than the socket buffer still arrives whole through the wait path. A refusing session still answers with TPELIMIT and then closes. A client that stops reading hits the write deadline rather than hanging. Sessions on different loops do not corrupt each other's input through the shared buffer.